Every probe currently gets the same fixed 60-second timeout, whatever its contract allows. A quick probe that hangs therefore wastes a minute, and a slow launcher has no way to ask for more time. A probe missing from --dir also stops the whole run with a usage error, when it should only skip that one scenario with its reason. Runs cut short by a signal, output too large to judge, and processes a probe leaves running should each get a clear verdict. Add `--time-scale F` to stretch every time limit by a factor.

Today `play` builds the argv from the launcher and the probe path and sets `r.timeout = 60` for every scenario. The contract's own `max_seconds` only matters afterwards, inside `check`. `main` also checks each probe with `access(..., X_OK)` up front and calls `bad_usage` if it fails, so one absent file ends the whole run with the usage status. `judge` knows two cases: a setup failure, which makes the scenario unarranged, and the result of `check`.

I want the runner's timeout to come from the contract. When `s.expect.max_seconds` is set I use it, and otherwise a short default of 5 seconds. That value is multiplied by `o.time_scale`, which the options parser now accepts as a positive number. The same factor applies to `max_seconds` in the copy of the contract that `judge` hands to `check`. Without that, a scaled run would be killed at the longer bound and then failed for exceeding the shorter one. The grace period for whatever the probe started also scales, from 1 second. This matches the help text, which promises the contract's bound times F and 1 s times F afterwards.

The executable check moves into `play`, because the problem belongs to a single scenario. If `access` fails, the scenario becomes unarranged with `strerror` attached. An ENOENT or ENOTDIR says "no probe at", and anything else says "cannot execute". The scenario is then marked done without starting a run. `main` stops rejecting such probes, so `--list` and the other scenarios go on as before, and the run exits with the unarranged status instead of the usage one.

`judge` gets three new cases. If the runner was interrupted, `stopped()` gives the signal number and `sigabbrev_np` gives its name, and the outcome is `interrupted`. That check comes first, ahead of setup errors, because nothing else about such a run is trustworthy. Next, if stdout or stderr went past the runner's default `keep` limit, the captured text is truncated and cannot be judged. In that case I replace `check`'s verdict with a failure that names the stream, the limit in MiB, and the number of bytes written. Finally, `s.got.left > 0` makes the scenario broken even when the contract held. The count and "ended by the runner" are appended to any existing reason. That has to happen before the `{=pid}` substitution and the observation note, so the order stays consistent. I set `s.done` at the top of `judge` so every early return leaves the scenario done. Before, the setup branch and the normal path each set it themselves.

`stop_fd()` goes into the run options so the runner can wake up when the suite catches a signal. That probably depends on `catch_signals` having been installed at startup, which I still need to confirm in `main`. The plain and TAP reports also need a wording for interrupted runs and for the time the runner spent stopped; those belong to the reporting files.

For tests, the JUnit case that used to starve the suite of descriptors to force a skip now uses a plain script without its execute bit. It should pin the exit status 3, one skipped testcase, no failure element, and the exact message "cannot execute DIR/raiseprint: Permission denied". Tests still to add: a hanging quick probe times out near 5 seconds and near 10 with `--time-scale 2`; a bad `--time-scale` value is a usage error; a probe that floods stdout is reported as exceeding the limit; and a leftover child is reported as broken.